While a multi-frame file loads, the progress window is application-modal, so the user cannot look through the frames already on screen until the whole load ends. Once the first frames are shown, the user should be able to use the other windows. The progress window should stay visible but stop taking keyboard focus.

Today MCProgressDialog::Create captures nothing. It makes the dialog Qt::ApplicationModal and shows it. PumpWaitingMessages runs the full event loop only while the dialog is shown application-modal with a Cancel button; otherwise it falls back to ::PumpWaitingMessages, which holds user input back. During a frames load that shows frame 0 early, the user sees the image but cannot touch it. I want an IProgress operation that lets input through. It gets a no-op default, so other implementations keep working, though SilentProgress should pump all events too.

In the dialog I keep a flag and a QPointer to the window that was active at Create, reset there. Modality can only change while hidden. So I hide, switch to NonModal, set WA_ShowWithoutActivating, show again, and then give activation back to the saved window if it still exists and is visible. The QPointer covers that window being destroyed. The call must be idempotent, and if the dialog is not shown yet I only set the flag. A test should check that after the call the pump processes other windows' input, the dialog is non-modal, and focus returns to the previous window.